Every time a workstation starts the data service, it walks the whole schema and makes sure every table, column, key and index is present. On a database that already has everything, this is slow. It can also collide with another workstation that is in the middle of a save, so the start either waits for the save or breaks it. A database that is already current should be recognised at once and left untouched. An older one should still be brought up to date, once.

Today SchemaTables() is the list of plain tables, settings tables and month tables. Opening the service runs the full ensure pass over it, table by table. I want a short fingerprint of the whole description, stored in the database, so that an opening can compare one value and skip the DDL work. I will build it with a SHA-1 over a text form of every table name, each column's name, type and size, the primary key, and each index's columns and uniqueness. That way any change to the description changes the fingerprint. I compute it once in a static. The stored value needs a home. I add a small service table holding one 40-character text column. I put it in SchemaTables(), so the builder creates it like any other table and it also feeds its own description into the hash.

A plain version number is the other option the code suggests. I reject it because someone has to remember to bump it, and a forgotten index would go unnoticed. A matching fingerprint only tells me the descriptions agree. Whole tables can still be missing, for example a new month's tables, so the builder still needs to check that tables exist. It also needs to skip existing ones in createBaseTables, and to read and write the stored value. Tests should cover two cases. First, a database with an older fingerprint and a dropped index gets the index back and ends with the current fingerprint stored. Second, a start during an open save transaction neither blocks on it nor makes it fail.